Emboss on a zero-width screen writes into memory just before the picture buffer, corrupting whatever lies there. An empty rectangle should be a no-op: Emboss returns 0 and touches nothing. The other pixel effects must also be checked to leave a zero-width screen's surroundings alone.

Today `emboss` handles an empty rectangle only when picking the band count: `parts` becomes 1 through a ternary on `r.empty()`. It then goes on to set up and run the bands as usual. The per-row work probably writes the last pixel of each row. With a width of 0 that pixel has no valid position, so the write lands before the row, and for the first row that is before the buffer. Choosing a band count was never the real issue. The empty rectangle has to stop before any band runs. So I return at the top of `emboss` when `r.empty()`, which covers a width or a height below 1. The ternary then goes away and `parts` is just the min of `simd::parts_for` and `r.h / 2`. Guarding inside `emboss_band` would only hide the problem one level down, after the copy of first rows has already been prepared for nothing.

The test builds a record with width 0 and height 4, and points `pixels` into the middle of a guard buffer filled with 0xAB. It calls Emboss with several arguments and expects a result of 0 with every guard byte unchanged. The same screen goes through GMatrix, Edge, OutLine, Median, Nijimi, Rough, Monotone, GChangeCol, HalfTone and Mosaic, and each must leave the guard bytes intact too.